The print-settings dialog and the stored settings check numbers against their own limits, and these differ from what the slicer accepts. A print speed of 1 or a layer height of 1 mm passes the dialog and is saved, but the slicer quietly prints with some other value. Every setting should have one range, the slicer's, used when a field is left, when stored settings are read back, and when slicing. A value outside that range should be put back with a message, never changed quietly. The tests for stored settings should expect these ranges.

At present each advanced row keeps its own hard-coded bounds. Print speed runs from 1 to 250, layer height from 0.1 to 1, extrusion from 5 to 200, and the temperature maximums are separate constants. When stored settings are read, damaged values are clamped to those bounds. That is why the damaged-values test expects PRINT_PARA_SPEED and PRINT_PARA_LAYERH both to come back as "1". The slicer has its own idea of what it will take, so a value the dialog allows, such as a 1 mm layer height, is probably changed again before slicing and the user is never told.

I want the rows to take their bounds from the slicer's value ranges, PrintRange::kLayerHeight, kPrintSpeed and the rest, and not from the literals. Percent rows scale the fractional range by 100. I could simply tighten the literals to match, but then there would be two copies that drift apart again. Reading stored settings already clamps to the row bounds, so once the rows use the shared ranges the clamp follows without further work. Speed now comes back as "10" and layer height as "0.4".

The catch is that some values the tests treat as ordinary no longer fall inside. The stored-settings round trip and the dialog's OK test both use "45" for PRINT_PARA_SRATIO , which is probably below the start speed ratio's new lower bound. If I leave it, the reread value would be clamped and the test would break for the wrong reason. Moving it to "75" keeps those tests about key spelling and round-tripping. The exact key spellings, including the trailing space and the double underscores, must not change. The dialog's range test also needs its caption bounds updated: 0.1 to 0.4 for layer height, 50 to 200 for extrusion, and 10 to 250 for speed.

The tests should pin down that damaged stored values clamp to the shared range, not the old one. A layer height of 0.6 typed in the dialog should be refused with its message, while exactly 0.4 is accepted silently. A speed of 5 should be refused, a negative retract length should be refused, and a non-numeric text should be refused whole.